When the program exits while it still owns the clipboard, for example right after the clipboard action copies something, the Qt application object is not ended deliberately at that point. Every way out of the program should close the display cleanly, so that clipboard ownership is released in an orderly way instead of being left to teardown at process exit.

main has three exits: the clipboard action, the --associations dialog, and the normal main window run inside its own block. Each simply returns 0. The QApplication is created lazily by EnsureApplication through OpenDisplay, but nothing ends it on purpose. So if we own the clipboard, its fate at exit is left to static teardown, and what is on the clipboard may probably not be handed over properly. The helper ReleaseClipboardAtExit already exists. I am adding a public CloseDisplay, paired with OpenDisplay, that goes through gui_detail::CloseApplication and calls that helper. main then calls CloseDisplay before every return 0.

The associations dialog is a local in the same scope as the return. I put it in its own block so it is destroyed before CloseDisplay runs, the way the main window already is, and no widget outlives the application. I am not hooking this into a destructor or atexit, because ending Qt must happen at a point where main knows the widgets are gone. The other entry point's main needs the same call. A test should pin down that text copied by the clipboard action is still readable from the clipboard after CloseDisplay, and that calling it without ever opening a display does nothing harmful.